`zelscales decode` prints a traffic log block by block (time, direction, hex bytes, text), but it never says whether those bytes make sense to a given scale model. When a scale misbehaves, someone holding a log still has to work out by hand whether each reply was a valid frame, what weight or price it carried, or why the driver rejected it. I want to be able to name a model (as `--model N`) and have each exchange in the log judged by that model's own frame checks and decoders. The verdict should appear as text or as JSON, and the command should refuse model numbers that have no serial line.

Today RunDecode parses only `--json` and a log path. It feeds the file in 64 KiB chunks to a TrafficLogParser and prints each TrafficBlock as text or as a JSON object, reporting parser problems on stderr. Nothing connects the bytes to a model. The driver already knows how to check and decode frames, and the detect tool probably uses that through detect_plan, so the natural move is to reuse those judgements (detect::JudgeReply and detect::JudgeHeard) rather than write a second decoder that could drift from the driver.

The main design question is where one exchange ends. The log is a stream of blocks whose directions include "sent", "received", and line events such as opened, closed or failed. I plan a small stateful class, ExchangeJudge, that collects received bytes and gives a verdict at boundaries. For a polled model, the reply to a request is everything received after it. A request may be logged in parts (one byte, a pause, the rest), so a "sent" block only closes the previous exchange when something has already been received since then. Otherwise consecutive sends fold into one request. Any non-sent, non-received block means the line state changed, so whatever was collected is whole. Finish covers the end of the log.

The model's kind decides which judgement applies. I treat it as "asks" when PolledProtocolOf returns a protocol with a nonzero requestLength. Such a model needs a request before a verdict makes sense: received bytes with no request before them are dropped, and a request with nothing received is judged as an empty reply, which reports "no reply". A scale that talks by itself is judged on whatever it sent whenever the buffer is non-empty. Since a talking scale's verdict does not depend on asked_, its "sent" blocks only trigger a verdict when bytes are pending.

For argument handling, `--model` takes the next argument through strtol with an end pointer. I accept it only if the whole string parsed, and I bound it to 0..1000 before FindModel. A missing argument leaves end null, so the check fails cleanly. The row must be kPolled or kListener, since other kinds have no line to judge. Any failure exits with code 2 and a message pointing to `zelscales models`, matching the other usage errors. The usage string gains `[--model N]`, and the command overview text elsewhere has to describe the option as well.

For output, a verdict line follows the block that triggered it, so the reader sees it next to the raw bytes. In JSON mode it is a separate object with verdict "reading" or "refused", the model, the byte count, and then either result, weight, unit, price, cost and stable, or a why text. A refusal of non-empty bytes suggests a wrong speed or model and points to `zelscales detect`. The judge keeps a reference to the ModelInfo row, which I assume lives in a static table. That needs a check against ModelTable.

Tests should pin down several cases. A request split over two sent blocks yields a single verdict. A reply followed by a line close is judged at the close. A polled request with no reply gives "no reply". Stray received bytes before any request give no verdict for a polled model. A listener's pushed frames are decoded and reported as a reading. Invalid `--model` values ("x", "5a", out of range, non-line kinds, missing) return 2. The JSON fields also need checking for one good and one refused exchange.